Two client audio tests are timing-dependent: "a new generation word realigns the client" and "a rejected measurement still brings its generation". After setting a new rate generation on the simulated device, each test waits until the poll count passes a mark. More polls do not prove that the driver has taken a reply carrying the new generation, so on a slow or busy run the client can be checked before the driver knows about that generation. Both tests should wait until the driver has actually received each new generation before checking the client's generations, so they pass or fail for real reasons.

Right now both tests call `StepPastPolls` after each `SetRateGeneration` or `ScriptMeasuredRate`. They pass the previous poll count forward, and in the rejected-measurement test they add one to it as a margin. That waits for the measured-rate thread to issue more polls. It does not wait for a reply holding generation 5 or 9 to be consumed. The thread runs on its own schedule, so a poll can go out before the scripted reply is in place, or the step can finish while the reply is still in flight. The later loop over `StepToNextHalf` then collects generations the client never had a chance to see. Adding more to the poll count would only narrow the window. The race would still be there.

I want a condition tied to the replies themselves. The device log records every control transfer. The measured-rate replies are the records whose setup is 0xC1, 6, 0, 0, 8 and whose data is 8 bytes, with the generation as a little-endian word at offset 4. I'll collect those in order in a helper. The thread sends a poll only after it has taken the reply before, so any reply logged after the first one carrying the target generation shows that the target reply reached the driver, however late the thread ran. The wait condition is therefore this: the target generation appears in the list and at least one entry follows it.

While waiting, I step one frame, sleep briefly so the thread can run, and re-arm any half the client completed so capture keeps flowing. A 5-second deadline turns a hang into a clear `ADD_FAILURE` naming the generation. Once the reply has landed, I keep calling `StepToNextHalf` until it returns 1, meaning the capture has wrapped and compared the client's generation with the driver's. The loop also exits on `HasFailure()` so it cannot spin forever after an earlier failure.

There is one edge case to check. In the rejected case, `rejected(5, 2)` scripts only two replies with generation 5. Under my condition the second of them counts as the follower, which is enough, because it still proves the first was taken. Both tests keep their final collection loop and its assertions unchanged. The first `StepPastPolls(client, 0)` stays as a warm-up, but its return value is no longer needed. What the tests should pin down is that the generations the client reports after each realignment match the generation the driver actually received.